The importer does not treat its input files with enough care. If a graph definition file or raw sample file is a FIFO, a directory or some other non-regular file, the run can hang or fail in a confusing way. Definition files with CRLF line ends, a last line without a newline, or stray NUL bytes are not handled clearly. Fatal definition errors reach only the trace, so an operator at the console cannot see which file and line failed, or why. A missing sample file is passed over without a word. Every input problem should be refused or skipped with one clear line on standard error that names the file.

Today this header gives fatal_after_trace only a trace text. The reader's fatal definition errors therefore leave a level-1 trace record and exit with status -1, and nothing reaches standard error to say which definition file or line caused it. Definition lines are read with twlb_fgets. The reconcile step opens testrun.gdf with a plain fopen, and if that path is a FIFO, the fopen probably blocks until a writer appears. The raw sample layout also lives here as the RTG_HDR_* offsets. The element widening (signed 1, 2 and 4 byte values with one reserved missing value each, and 8 byte doubles) is private to the decoder, although the packet walk probably needs the same rules.

I want each input problem to end in one clear line. For files that must not be read at all, I am adding refuse_input_file(kind, path, why). It writes the trace and then a stderr line of the form " <time> | <kind> '<path>' refused: <why>" and does not return. To decide whether a file may be read, I am adding open_regular_file. It opens the path read-only in a way that cannot block on a FIFO, then checks the descriptor. It returns the descriptor for a regular file, -1 if the open fails, and -2 if the file is not regular, closing it first. In each failure case it sets a static reason string. A stat followed by fopen is the obvious shape the current code suggests, but it leaves a window between the check and the open, and the fopen can still block. Checking the descriptor that was actually opened avoids both. Reconcile keeps quiet on either failure and just returns, because the reader names the file when it gets there.

For definition lines I am adding a small reader, gdf_read_line, over a GdfLines state that holds the FILE, a 1-based line number and an at-line-start flag. Lines longer than the buffer come back in pieces, and line_no stays the number of the line the last piece belongs to. That is what fatal_after_trace needs for its stderr line, which names the file and the line next to the detail argument's plain-words cause. A "\r\n" ending reads as "\n". A last line with no line end gets one. A piece holding a NUL returns GDF_LINE_NUL so the caller can tell. End of file and read errors both return GDF_LINE_END. The scan in reconcile skips NUL pieces the same way it skips empty lines, because the reader refuses those lines later.

The packet layout moves to rtg_packet.h, and the shared widening becomes rtg_widen there. The decoder and the packet walk then both use one copy of the missing-value rules. I am also splitting the section comments so write_data_in_tsdb sits under the packet walk and insert_into_tsdb stays under the store writer. calculate_packet_count_to_merge and its globals get their own frequency-rule section. The 0, 1 and 255 values of metrics_idx_found get names: VECTOR_NEW, VECTOR_IN_STORE and VECTOR_LEFT_OUT. The call sites that still use the bare numbers still need a look.

rtg_read_whole_file reads exactly size bytes into a buffer of size + 1 with a zero after the data, and ends the process if memory runs out or the file is short. A sample file that shrinks after its size was taken then fails loudly instead of being decoded from garbage. Every caller of fatal_after_trace has to pass a detail string, and those call sites need updating. The missing-file case in the raw reader now produces an "'…' skipped" message.

Tests should cover these cases. A FIFO or a directory given as a definition or sample file is refused promptly with its path on stderr. A missing sample file yields "absent.dat' skipped". A CRLF file and a file with no final newline parse the same as plain ones. Over-long lines report the right line number. A NUL-bearing line is reported as GDF_LINE_NUL. A fatal definition error prints the file and line on stderr.